When the program's own database connection fails at start-up, callers only get a message text. They cannot tell what kind of failure it was, for example a locked file versus damage, so they cannot react differently to each. Callers should be able to learn the kind of failure, and callers that don't care should need no changes.

Today ConnectDatabaseAtStartUp opens the file, checks and upgrades it, and binds `records`. On failure it turns the connection's failure into text through StoreFaultText and returns false. The failure value still holds a `fault` classification, but that is dropped. A caller that wants to treat one kind of failure differently would have to parse the text, which is fragile and breaks with translations. Probably the new run check and the start-up path want to branch on the kind.

I'll add an optional StoreFault* out-parameter with a nullptr default, so existing callers compile unchanged. When it is given, the function fills it from `failure.fault` on the same failure path that sets the text. The header now needs store/StoreError.h for the type. The early return for an already-open connection touches nothing. A test should force a connect or bind failure and check that the fault matches what StoreFaultText describes. It should also check that passing nullptr doesn't crash. One case still needs a look: if `records.bind` fails after a good connect, `failure.fault` may not have been set by bind.